When someone corrects a card's hand count directly, for example setting the base quantity from 1 to 5 or down to 0, nothing is written to the card's history. Every other stock change is recorded there, so a manual recount silently changes stock and leaves no audit trail. Setting the count should add a history entry like any other stock movement. An increase is a buy and a decrease is a sell. The entry records the change in quantity, the prices at that moment, and a note giving the old and new counts. Editing only a price should still leave the history unchanged.

Today `single_column_edits` checks that after any single-column edit the card's history is empty. It compares `all_history(b, shop, {"g"})` to an empty `QStringList` for the quantity, quantity-to-zero and price cases alike. That comparison encodes the current behaviour of `set_quantity`: it reports a `QuantityChange` with before, after and other_stock, but writes no history row. Because the history is empty, a recount leaves no trace in the history, while other stock movements do appear there.

The backend's `set_quantity` has to write an event when the count changes. The direction of the delta picks the event type: buy for a rise, sell for a fall. The line kind, the current and sticker prices, and a note with the old and new base quantity go with it. The server's price-history endpoint probably reads the same records. So the server's card lifecycle test must now expect two rows: one for the weekly price check and one for the 4-to-7 count change, with event type buy and a qty_delta of 3. That test should tell the rows apart by note, not by position, because their order is not something I want to pin down.

In the backend test, a fixed empty-history check cannot stay. I'll add a `history` column to the data table and compare with `QTEST`. Each case then states exactly what it expects. For "quantity" that is one raw buy row with d=4 and the note "Base quantity set from 1 to 5". For "quantity to zero" it is a sell with d=-1 ending at 0, which checks that a drop to zero is still recorded and still counts as a sell. For "price" the expected history stays empty, so a price edit does not start producing stock events by accident. Each row also shows cur=12 and stk=-, so the price snapshot at the time of the edit is checked too.

The case list runs over every backend in `kBackends`, so all of them are held to the same format. One edge case needs a look in the implementation: setting the count to its current value. That probably should write nothing, since the delta is zero. These cases don't cover it, so it still needs checking.